The special-frame editor has no artwork yet. Its slot lists need a small picture for each element kind: an empty slot, time, date, temperature and clock. Its text-label rows need a delete button that looks normal and changes when the mouse is over it. Its rows need a grip dot to show they can be dragged, and a row drag needs a drop mark. The pictogram generator should produce all of these alongside the other pictures and image lists, so the editor can load them as resources like every other window does.

The generator builds two kinds of output. One is the image lists in `Lists()`, where each entry gives a name, a cell width and height, an optional source list, and the names of the drawings that fill its cells in index order. The other is a set of standalone PNGs that `main` writes one after another through `Save`, chained with `ok` so that any failure makes the run return 1. The header comment at the top lists every standalone picture together with its purpose. Nothing in the generator covers the special-frame editor, so the resource paths it expects (`SpecialFrameGripResource`, `SpecialFrameInsertResource`) and its kind and delete lists have nothing behind them.

The kind pictures and the delete button fit the existing list mechanism, so I add two table rows. The first is a 24 x 24 list whose index is the element kind: emptySlot, time, date, temperature, clock. The second is a 12 x 12 list holding deleteLabel and deleteLabelHot, in the order normal then hot. I am adding emptySlot and the two delete drawings to the drawings table as a dashed empty box and a grey or red cross. I expect time, date and temperature already exist there because the clock pictures use them, but I still need to confirm all three names resolve. Because the index stands for the element kind, the order in this row has to match the editor's kind numbering exactly. I need to check that numbering rather than assume it.

The grip dot and the drop mark are not list cells, so they become standalone PNGs like the preview decorations. The grip is only 3 x 4 pixels. Painting it with antialiasing would blur it into mush, so I set the pixels directly on a transparent ARGB32 image: a 2 x 2 grey block with white pixels below and to the right, giving a small raised look when it repeats along a row. The drop mark is a 32 x 32 arrow pointing right into the row. I draw it with a QPainterPath on a transparent premultiplied image, with a blue fill, a thin white outline and antialiasing, since it needs to stay readable over any row colour. The file names have to match the resource constants exactly, and the header comment gets a line for the two new files.

Outside this file, the resource collection probably needs entries for the two new PNGs so that the `:/images/...` paths resolve. I still need to check that. I also need to confirm that the editor reads the list names il24x24SpecialKinds and il12x12Delete exactly as they are spelled here.

Tests should pin down that the generator produces both files with sizes 3 x 4 and 32 x 32, and that the grip has the grey and white pixels where intended and is transparent elsewhere. The drop mark should have a transparent background and coloured pixels around its middle. The two new lists should have the stated cell sizes and cell counts, five and two, in the stated order. A failed save must still make the run return nonzero.